The instance provider only has a Linux implementation, so the audit engine cannot read its classes on Windows. Windows needs a provider that answers the same shipped classes from WMI. The engine should be able to read classes on a worker thread of its own, and a failure to reach WMI should be reported at creation time.

The header currently says the running system's provider comes from InstanceProviderLinux.cpp and never fails to connect, because each source is read only when its class is asked for. It also promises that a provider is used only on the thread of the engine that connected it. On Windows the natural source is WMI, and that changes both promises. Connecting to ROOT\CIMV2 can fail outright, so createInstanceProvider should throw EWMIError at creation rather than fail later on each class. The engine also reads classes on a thread of its own. So the contract I can keep is one thread at a time, and that thread need not be the one that created the provider.

I am keeping the single InstanceProvider interface and one factory rather than adding a Windows-only entry point. Callers and the fake used in tests stay unchanged. The Windows implementation probably has to set up COM on whichever thread actually calls it, not only where it was constructed. Tests should check that creation throws when WMI is unavailable and that a provider made on one thread still answers classes correctly from another.